Two test programs each build the same six blinking per-key GIFs inline: the same colour list, the same file naming and the same white/colour frame loop. This duplication means any tweak has to be made twice. The GIF-writing test support should make these for them, so both get identical files from one place.

Today, two test mains each declare the six colours red, green, blue, yellow, cyan and magenta. For each key they form "spin%1.gif" in the home folder and fill 12 frames. Odd frames take the key's colour and even frames take white, each frame with a delay of 8. Then they call writeGif at 96×96 and return 1 on failure. One main also sets the key to the copy function, and the other only sets customIcons. I'll move the shared part into the test GIF helpers beside writeGif, taking the folder, edge and frame count. It returns the list of paths, or an empty list on the first failure, so callers keep their single "return 1" check. Returning paths keeps the config wiring in each caller. That matters because their per-key setup differs.

The helper writes exactly six files, one per colour. Callers still loop over 6 keys and index the result, which is fine as long as it is non-empty. I'll declare the helper in the header, which needs QStringList, and document the 80 ms frames. Both test programs should behave as before. The animation test still expects six button tracks.